The randomized ordering test for the VPN session manager misjudges several cases. A drop that follows a user's disconnect which the service refused is not flagged, even though from that disconnect on the VPN's end belongs to the user. A start that nothing of ours asked for is expected to stay up even after a drop or another instance's stop takes it down. Another instance's stop is treated as over the moment it is drawn. Nothing checks that the rules' re-announce of the state reaches listeners. The test should judge all of these correctly so it catches real ordering bugs without false alarms.

In the drop observer, the check today rests only on `service_->lastEndUnasked()`. The user-disconnect wording is just one branch of the failure message. So when the user's disconnect is refused and the VPN later drops, the service reports the end as unasked and the test stays silent. But the agent has by then presented that end as a drop and will try to reconnect after it. I want to judge by what the user last did instead. If the last action is a user disconnect, refused or not, the end is that disconnect's and must not be taken for a drop. The one way out is a start nothing of ours asked for, drawn since `last_.at`, because that start can end on its own. Only when the user-disconnect case does not apply do I fall back to the service's unasked flag for agent-asked ends.

The expectation after a foreign start is also too strict. It fails whenever the VPN is down, yet either the service or another instance can end it. So I only fail when it is up on a server other than `kForeignServer`, or down with neither a `Cause::drop` nor a `Cause::productDisconnect` drawn since. `Cause::productDisconnect` also needs the same grace as `stopNeverDown` in `counts`. Another instance's stop may still be under way within `VpnConnection::kStopBound`, so a request that comes after it can still see its effect. That window is the only bound the code names, so I reuse it rather than invent a new one.

The re-announce in case 14 is only recorded today, never checked. I want to assert that listeners are told even when the restated state equals the last one. To count what they hear, `hear` will bump a counter I can compare before and after the call. The state is told only once its location is resolved, so after `vpnStateChanged(std::nullopt)` I drain, answer the service's lookups and drain again before comparing. The check only makes sense when nothing else is deciding a state of its own. So I take a snapshot first: not disconnecting, not connecting, no request pending, and no service operations queued. Disconnect reasons 12 and 134 are exempt, since the comment ties them to the gap of an IP change where the listeners are rightly not told.

The connection side has to change with the harness, or the stricter checks will fail for real. A stop can outlive more than one cancelled start, so one pending start id becomes a list. A begun start removes one entry, since the service cannot say which began, and a refused start removes its own id. A refused stop must also not end the stop while other stop requests are still unanswered. And when the FQDN lookup fails with no start under way, the connection has to record itself as down.

Edge cases to watch: the first failure message no longer needs the conditional. The foreign-start exemption in the drop check must use the time of the last user action, not the current time.

A test should pin down several things. A refused user disconnect followed by a drop must fail unless a foreign start came in between. A foreign start taken down by another instance's disconnect or by a drop must pass. A re-announce in a steady state must be heard after lookups are answered.